When the all-dates window re-sorts its million joined rows, the data source keeps the old row set while reading the new one, so both sit in memory at once and peak memory roughly doubles. A sort should hold the rows only once, and a failed sort should still leave the list shown.

Right now refresh() calls readRows() whenever rowsAreCurrent() says the rows are stale. The old m_rows stay in place until the new result replaces them. For the dates window that means two full copies during every sort. I want an opt-in switch on the data source, set only by that window. It clears the rows, resets the stamp, bumps m_generation and marks the rows changed before reading. Doing this for every source would be wrong: the existing test expects a failed read to leave the old three rows and position intact, and that behaviour should stay the default.

The cost is that a failed read now leaves nothing. So the catch path resets mode, position and the on-deleted flag, emits refreshed() and notifies the current row before rethrowing, since views still count the released rows. When there are no rows there is nothing to release, and an unchanged refresh must not read or release at all. The window remembers its previous record source and re-reads it after a failure. Tests should check that a release-mode refresh over unchanged tables keeps the rows version. They should also check that a failed read emits refreshed once and leaves zero rows with no current row, and that a refused sort query still shows the list in its earlier order.